The spectrum screen's button panel crams too much into three rows. At a 1024-pixel-wide window some captions get clipped, in some languages. Rearrange the panel so every caption reads in full at 1024 pixels in every language, without losing any control.

Today the first row carries the microphone, clear and zoom buttons and the panel choice. It also carries the maximum-frequency combo, the sensitivity and speed sliders with their labels, the colour options, help and quit. The second row holds the figures and the sound-file edits. The third holds the patient button, the expert dumps and mail. The first row is simply too wide. Long translated labels squeeze and truncate once the window is 1024 pixels across. I am moving the scale controls out into a new second row, alongside the patient button and the dumps. The figures drop to the third row. The F0 floor, the equalize button, the boost edit and mail go to a fourth row, built by a new buildFourthRow.

A fourth row needs more height, so kPanelHeight rises from 130 to 148. The class comment has to describe the four rows. I am also narrowing EditEmail from 260 to 220 so the last row fits. Screens that lay out around the panel probably read kPanelHeight, and those still need a check. I am giving the labels object names. That lets a test find them and assert that each label's width hint fits within its given width, in each language, at a width of 1024.